Several GUI tests each build their own absolute-mouse-move input by hand, repeating the same screen-normalising arithmetic. The shared input helpers should let a test move the real pointer to a screen point, so the copies can go and future tests don't copy it again.

The shared GUI input file already offers RealClick and RealKeyTap, which send synthetic input through SendInput. Moving the pointer is still done separately in three test files. One has a file-local RealMouseTo(POINT). Another has a window-relative RealMouseTo(HWND, POINT) that converts client coordinates to screen coordinates and then clamps them to zero. The third sets up INPUT inline for a tree tip. All three use the same rounding-up division by SM_CXSCREEN and SM_CYSCREEN with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE.

I'll lift the file-local version, unchanged, into the support file next to RealClick and declare it in the header as a screen-point move that leaves the button state alone. The callers then shrink. One becomes a using-declaration, and the inline code becomes a call. The window-relative helper keeps its own clamping and its PumpPending and just passes the clamped point on. I'm keeping the arithmetic identical so existing tooltip and drag tests behave as before.